When a cloud recording's token-pair answer names an endpoint the media channel cannot use, such as port 0, playback should stop right there. It should not go on to ask the storage service to push anything. The page should get one Failed event with error -1102, and no channel should be left open.

The steering test already follows a cloud file through its token-pair request and the storage service push, and it checks that a platform error on the push reaches the page as Status 4 with Error 17. What it does not cover is a token pair whose Param the channel cannot take. With IP 127.0.0.1 and Port 0, the play probably still goes on to the storage request, or leaves a half-made channel behind. Either way, the service is asked to push to nowhere and the page never hears why. The right point to stop is where the channel is opened. If that open fails, the play should not queue the next request, should report -1102 (the same code the download paths use for refused targets), and should drop the channel.

I'll extend the existing test. It first waits out the retry after the Error 17 failure. It then answers the fresh token-pair request with Port 0 and checks three things: nothing is queued to the session, exactly one event follows with Status 4 and Error -1102, and has_channel() is false. Since Play now takes its requests and retries from the media link, that open-failure path probably needs a look there too.